Reading the inputs word and reading the status word of a polled module are two near-identical copies of the same logic. Each sets its next due time, reaches the module, reads, reports failures, publishes every answer, and republishes when the value changes or its heartbeat runs out. Any fix must be made twice and the copies can drift apart. The wanted outcome is one shared path with unchanged behaviour for both words.

Today `Polled` keeps parallel fields for the two words: `inputsDue`/`statusDue`, the optional last-published `inputs`/`status`, and `inputsPublished`/`statusPublished`. `ReadInputs` and `ReadStatus` repeat the same steps against their own fields. Both compute the next due time with `Next`, call `Reach`, return through `Failed`, call `Answered`, send `publisher_.Polled`, then publish again when the value differs or `heartbeat` has elapsed. Only the field set, the config schedule, the module read call, the `Poll` value and the `Reading` tag differ.

I'll group the due time, last published value and publish time into a small struct, and have `Polled` hold one for inputs and one for status. A single `ReadWord(p, poll)` then picks the struct, schedule, read call and tag from the `Poll` value. I prefer this to keeping two functions around a shared helper, because the field triplets would still be duplicated. Other code needs updating too: `Run` considers `p.inputs.due`/`p.status.due`, `RunPoll` sends both cases to `ReadWord`, and `GoOnline` resets `published` and the due times. A test should check that each word still publishes on first read, on a change and on heartbeat expiry, and that a failure is passed to `Failed` under the right `Poll`.